The commitments-of-traders pane keeps its own list of drawing pieces (fills, lines and polylines in unrounded coordinates), and the GDI and OpenGL views each carry a private loop to paint them. The two loops have drifted apart. GDI sends every coordinate through the pixel guard, while OpenGL hands raw doubles to its draw context and picks a different pen helper. I want the pane to produce the same kind of figure the other chart figures use, already in screen pixels, so both views paint it through the shared drawing path and show identical results.

Today `BuildCotPaneFigure` fills `CotPaneFigure::pieces` with `CotPiece` values built by `FillPiece`, `LinePiece` and `AddPolyline`. A piece carries doubles for fills and lines, and a vector of `POINT` for polylines. Each renderer interprets them on its own. The GDI `DrawCotFigure` converts the four fill edges with `ToPixel`, skips the rectangle if any of them fails, and sends lines through `GuardedLine` with `GeometricLinePen`. The OpenGL twin calls `FillDoubleRect` and `MoveTo`/`LineTo` on the raw doubles, with `PaneLinePen`. So one figure gets two sets of rules for coordinates that make no pixel, and the pane has a second figure format to maintain next to the shared one.

The project already has `ToolFigure`, with fill rectangles, lines and outlines in integer pixels, and `DrawToolFigure` overloads for a GDI canvas and a GL draw context. The header note already says both views draw the same figure. If the builder emits a `ToolFigure` directly, I can delete `CotPiece` and both private drawers. The other route would be to keep `CotPiece` and fix the GL loop to guard its coordinates. That still leaves two loops that can drift again, so I'd rather move the pixel decision into the builder, where it happens once.

In the builder, I'll swap the helpers for ones that write into the figure. `AddFill` runs all four edges through `ToPixel`, and only when every one succeeds does it add a rectangle, normalising the vertical span with min/max. The horizontal edges stay left-to-right as given, as they are now. `AddSegment` turns each end into a point with `ToPoint` and drops the segment if either end fails. `AddPolyline` still skips an empty point list and otherwise adds an outline. The call sites keep the same branches: net zero draws a zero line, equal `x1` and `x2` draws a vertical line, and anything else fills. The painting order stays the same because pieces are appended in the same sequence. To avoid a name clash, I'll rename the local `CotPaneFigure` to `pane` and bind `figure` to `pane.figure`. That also needs `<vector>` and the pixel-guard header in this source.

There's one behavioural edge. On OpenGL, a line or fill with a non-representable coordinate used to reach the draw context anyway, and now it is dropped, just as GDI does it. For segments I'm assuming `GuardedLine` also dropped on a failed end. That needs a look, because if it clipped instead, GDI would change slightly. The pens also need checking: `DrawToolFigure` has to pick the same line-pen conversion each view used before (`GeometricLinePen` for GDI, `PaneLinePen` for GL). Otherwise widths or styles could shift.

Outside this file, the header swaps `std::vector<CotPiece> pieces` for a `ToolFigure figure` member, includes the figure header, and drops `<vector>`. Both renderers call `render::DrawToolFigure(..., figure.figure)` and lose their local drawers, and the GL file no longer needs `<algorithm>` or the colour header. Any other code that reads `pieces` needs a search.

A test should build a figure over known reports. It should check that a zero net gives a horizontal line at the zero row, that a one-pixel-wide bar gives a vertical line, and that a wider bar gives a fill whose top is the smaller row whichever side of zero the value lies. In long-and-short mode it should check that long and short come out in that order. It should also confirm that a coordinate the guard rejects removes only that piece, and that an empty point list adds no outline.